The image-cleaner sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while tiny functions and one-line switch cases sprawl over several lines. A formatter run over the files today would rewrite them, so any real edit picks up unrelated churn and reviews get noisy. Bring the JPEG and PNG code and the image-cleaner tests into line with one consistent style, so the formatter leaves them untouched. No behaviour should change.

The JPEG reader mixes two styles. payload is a one-statement accessor spread over four lines, and layout_of puts each short case body on its own line. Meanwhile the u32 lambda in mpf_image_count and the XMP branch in read_markers run past the width the rest of the file keeps to. The PNG mode_of switch and the palette-entry and transparent-key expressions in encode_png have the same problems, and so do several test lines: the long ElementsAre list, the CMYK inks table, the png_pattern and grey_png calls, and the palette alpha lambda.

I want the formatter's output to be the canonical form, not hand tweaks. That means over-long expressions wrap at the line limit, trivial functions and short case labels collapse onto one line, and broken lambdas become multi-line blocks. I could pick only the over-long lines and leave the short-case layout alone. But then the next formatter run would still produce a diff, which defeats the purpose. So I am reformatting whole files to match the configuration, even where the old layout was readable.

One edge case is in layout_of. The JCS_YCCK label carries a trailing comment saying libjpeg turns YCCK into CMYK, and JCS_CMYK falls through to it. That fall-through group should stay on separate lines, and the comment must survive. I also need to confirm that every rewrap only moves whitespace. Operator precedence in u16 and u32, the static_cast in the XMP insert, and the std::min and std::max nesting for palette entries must all be unchanged.

There is nothing new to test, because behaviour is meant to stay identical. The existing image-cleaner tests must pass unchanged: the dirty JPEG and PNG report order, CMYK colours, PNG mode round trips and orientation. The other check is that the formatter reports no changes on these files afterwards. Other sources probably need the same pass, and I should look at them too.